When a scan payment has been kept and the sale then fails to store, the cashier can still type digits or scan a code into "交来：". That changes the tender, for example turning a card sale into a cash sale or producing change from a scanned code. Once a scan payment is kept, the tender should stay fixed, and Enter should still lead to the checkout.

In eventFilter, while a scan payment is kept, keystrokes that carry text (plus Backspace and Delete) are refused through refuseWhilePaymentKept for cardNoEdit, kafuEdit, yinlianEdit and yhqEdt. Enter is exempt. receivemoneyEdit, the "交来：" field, is not in that list, so a typed amount or a scanned code there still reaches the tender. I will add receivemoneyEdit to the watched set and keep the same conditions, so Enter still moves on to checkoutBtn. I prefer this to special-casing receivemoneyEdit somewhere else, because it is one refusal path with one message. I will also add a comment saying why the field is included.

Separately, printBtnClick should return focus to checkoutBtn after a "销售单未保存：" error, rather than to "交来：". There, Enter retries the checkout and typing changes nothing. The tests need a case that clicks into receivemoneyEdit with a kept scan payment, types "08802", and expects the status "本单已扫码收款，请结账完成". They also need to check that Enter lands on checkoutBtn and that the stored tender is unchanged.